When no settings file exists yet, the program always places it beside the executable. That works for a portable copy, but an installed copy (under Program Files or /usr/bin) cannot write there, so every setting is lost at each start. Settings should go to the per-user data folder when the program's folder is not writable, and be read from there afterwards.

Today LocateSettingsFile first tries the settings file in currentPath. If that does not open, it falls back to appPath plus the name, whether or not anything can ever be written there. PrepareDataFolder builds dataFolder and creates only its last level, and it runs after the settings file is located. So the locating step cannot use the data folder. I plan to split out a NameDataFolder step that only fills dataFolder, and have FindSettingsFile call it first. The order then becomes: an existing file in the current directory, then an existing file beside the program. With neither, the file goes beside the program when that folder is writable, else into dataFolder.

Permission bits do not tell whether a folder is writable, so the check has to really create a probe file. I keep that behind a function pointer, folderWritable, that defaults to FolderIsWritable so a test can supply its own answer. If dataFolder is empty or the pointer is null, the old place beside the program stays. When the settings file does end up in dataFolder, PrepareDataFolder must also create a missing maker folder, not just the last level. Tests should pin down each branch of the fallback and check that SettingsInDataFolder rejects a path that only shares a prefix with dataFolder.